The noise fill functions take a `field_rows` argument so that threads sharing a field can each make a band of its rows. This path adds clamping, per-part lattice bookkeeping and its own test. The plan to split field making across threads is being dropped. The wanted outcome is that the plain fill, the fast fill and the add functions always make or add the whole 512 by 512 field. The tests should cover only that behaviour, so the noise code goes back to one simpler shape that is easier to keep bit-exact across vector paths.

Today `fill_or_add_noise` clamps `rows.begin` and `rows.end` to `FIELD_SIDE` and hands the rows on to `fill_noise_field_plain`. On the add fallback it offsets into the field by `rows.begin * FIELD_SIDE` and adds only `(rows.end - rows.begin) * FIELD_SIDE` elements. On the table path it works out which x cells a part touches and computes `compute_plane_records` only for planes `first_X` to `end_X`. The plain fill loops `i` from `rows.begin` to `rows.end`. The public `fill_noise_field` and `add_noise_field` pass `rows` straight through. All of this exists only to let a field be made in parts. If nobody is going to split the work, it is surface area with no payoff. A default argument that quietly covers the whole field is easy to keep passing around without noticing.

I would rather take the parameter out than keep it with a default. Taking it out removes the `field_rows` struct from the plain fill's header. It lets `compute_plane_records` go back to every plane below `period_x`. It also lets the fallback add run over `layer.size()` with no offsets. Any remaining caller that still passes rows then fails to compile, which is what I want, instead of silently getting a full fill. The `<algorithm>` include goes from the noise fill source, since `std::clamp` was its only use there as far as I can tell. That is worth confirming when building.

Other things have to follow. The header comment of the plain fill should stop mentioning rows. The comment on the plane records should say they are looked up once per field. The column encoder's test of `vxl_columns_part_sizes` against `vxl_file_parts_rows` goes with the same threading work. Whether those encoder functions themselves stay needs a look. Any thread pool or caller code that built `field_rows` also needs checking.

In this test file, `PartsOfTheRowsMakeTheWholeField` can no longer be written, so it goes. Once it is gone, `std::equal` is unused, and so is `<algorithm>`. The remaining tests, such as `AddingInAsItIsMadeIsFillingThenAdding`, already pin what matters now. The fast fill and add must match the plain fill and `add_weighted` bit for bit on every runnable path, including periods where the plain fill takes over. The total must be updated with the given weight.